The dialog base class source has lines that do not follow the project's formatting style. One palette line runs past the column limit, and `OpenModalCount` is a one-line function body. Reformat it to match the rest of the UI code so that running the formatter leaves it unchanged and no behaviour changes.

In `CTavroBaseDialog::ApplyLook` there is one call that sets the disabled `WindowText` colour to `LookColor::DisabledText`. It sits on a single line that runs past the column width the other files wrap at. `OpenModalCount` is defined on one line with its body inline, even though the style puts braces on their own lines. Both are purely formatting deviations. The neighbouring UI sources get the same treatment: long calls are wrapped with arguments aligned under the opening parenthesis, and short inline bodies are expanded. So I apply those same conventions here and do not hand-pick a different layout.

Nothing semantic moves. The `setColor` arguments and their order stay identical, and `OpenModalCount` still returns `g_openModals`. There is no new behaviour for a test to cover. The check is that running the formatter over the file makes no further edits and the build is unaffected. I still need to look at whether the other palette lines near it also go over the limit.